While the program waits for the operator panel to boot, the status dialog shows only the prompt ("Bitte das Bediengerät booten ..."), and nothing tells the user how much of the wait is left. The dialog should show the remaining time, for example "noch 4:32", in the spot above the prompt where the progress bar sits. The prompt should keep its text, and the countdown should disappear once the wait ends.

The Qt status dialog has a hidden progress bar above a text label, and the dialog only ever shows percent and text. The boot wait is the one wait that shows its time, and no data moves during it, so the bar's place is free. I plan to put a plain-text, centred label there, slightly wider than the bar and hidden at first. An OnTimeLeft override sets its text through CallOnThreadOf and shows it only when the text is non-empty, so hiding is just an empty string. Formatting such as "noch 4:32" probably happens in the shared StatusDialog code behind ShowTimeLeft and HideTimeLeft, which the console progress also uses. That console side gets its own test, where a log file prints the countdown once a minute and a terminal rewrites the progress line. I still need to check that the shared base turns 272 seconds into "4:32".

The test in this GUI suite drives the dialog through RunWorker with a worker that sets the boot prompt, calls ShowTimeLeft(272), and then reads the widget state on the dialog's own thread through CallOnThreadOf, since the widgets live there. It should pin down four things: the label reads "noch 4:32", the label is visible, the prompt text is unchanged, and after HideTimeLeft the label is no longer visible. To make the label reachable from the test, the dialog needs a TimeLeftField accessor next to TextField.